Mesh currently hands out its point and normal storage as raw pointer-to-pointer arrays that it owns and frees by hand. That is error-prone and leaves no way to ask a row how many entries it has. Mesh storage should become self-managing, row-sized containers, and the callers and tests should keep working with the same row/column indexing.

Right now Mesh keeps points and normals as Vector3<double>** that start as nullptr, and getPoints() and getNormals() return those raw pointers. Callers index them as [row][column]. In this test the SoRod ribbon check binds one row to a Vector3<double>* and reads row[0] and row[1] to compare against the expected edges along the second director. I am switching the storage to a vector of vectors, and the accessors will return a const reference to that grid. With that change, the raw-pointer binding no longer compiles.

I'll bind the row as auto const& so the test doesn't depend on the container type and doesn't copy the row. Indexing stays the same, so the assertions on row[0] and row[1] pin the same geometry as before. The other places that pass a row to generate3DCircle, which probably still takes a raw pointer, need .data(). The TubeMesh tests and ringNormal need the same reference rebinding.